Frame delays come from an animation manifest, so they can be very large. When they are, AnimInfo::Compute lets the total animation time wrap around the int range and go negative. Cel lookup then stops working properly. Large delays should instead give a total pinned at the largest int, and frames should still advance in order.

Compute builds mTotalAnimTime in one of two ways. With per-frame delays, it adds each delay into the int field, after delays below 1 are replaced by mFrameDelay. Without them, it multiplies mNumCels by mFrameDelay. Both are int arithmetic, so two large delays or a big mFrameDelay over four cels overflow, which is undefined behaviour. I don't want to check for overflow inside the loop or reject large manifest values. I'd rather add up the total in a std::int64_t local, cast the cel count up before the multiply, and then clamp once with std::min against the int maximum. That is enough headroom for any realistic cel count.

The lookup code probably needs a look to confirm that a clamped total still gives the right cel. In the test I'll use max/2 with four looping cels. It should total exactly the int maximum, and time mFrameDelay+1 should land on cel 1. I'll also add a once-type list of {max, 5}, which should clamp and return cel 0 at time 100.